The fatal messages for a duplicate event binding and for a binding whose object does not exist each build the same "窗口 …，控件 …，事件 …" description by hand. They should share one wording, so the two always name a binding the same way and cannot drift apart.

Today Bind builds its duplicate-binding message inline. It concatenates the window, the control (or "（窗口本身）" when the control is empty) and EventName(event). CheckBindings in another file repeats that concatenation for a binding whose object is unknown. The public EventName exists in the header mainly to serve those two messages. I want a single public function, BindingText, that returns the whole phrase, and I will define it next to Bind. EventName then becomes eventName inside the anonymous namespace, and the closing brace of that namespace moves below it. The header swaps the EventName declaration for BindingText, with a comment giving the exact format.

Exporting the whole phrase is better than keeping EventName public and formatting at each call site, because it is the phrase that must match across messages. I still need to check whether anything else calls EventName, since it stops being public. The empty-control case must keep producing "（窗口本身）". A test should pin down BindingText's exact output both with a named control and with an empty one.